On the route sheet's first page, the statement leaves rows 32 and 36 of the polar calculation empty, while the blank sheet prints "359° 60'" on row 32 and the "c10" box on row 36. The student gets less to work from than the empty form gives. The statement should offer those two rows exactly as the blank sheet does, whatever side of 180° G2 − G1 ends up on. The page-1 test should say so.

Today the page-1 test builds an exercise with a 50° difference expressed in radians, 50 × π / 180. It expects "359° 60'" on row 24 and nothing at all at column 10000 on rows 32 and 36. The old comment gives the cause: in statement mode the window keeps G2 − G1 in radians until the solution is computed. That value is never above 180, so whatever decides how the polar rows are laid out always takes the branch that prints nothing there. The statement then hides the "359° 60'" and the "c10" box that the blank sheet shows. It is really a test for G2 − G1 read in the wrong unit. I would rather not convert the radians early, because the statement should not depend on a value the student has not yet worked out.

So the page-1 statement should print rows 32 and 36 just as the blank form does, whichever side of 180° G2 − G1 lies. The test keeps the same exercise and now expects "359° 60'" on row 32 and "c10" on row 36. Rows 12, 16, 20 and 24 and the three underlined "+" signs keep their current expectations. The wider rule is that a statement keeps every fixed number, sign and box its blank form prints. That rule probably deserves a separate test, comparing blank forms against random statements on both screen and paper. The code that chooses the polar rows in statement mode still needs a look, so that the decision no longer depends on the radian difference.